In the Ordak setup dialog, screen readers announce the radio groups that sit inside a larger group box using the outer box's caption. So "rgSpeed" and "rgTime" are read with the wrong label. Each group should be announced with its own caption, for example "Geschwindigkeit" and "Zeit", so blind users can tell the two apart.

RadioGroup derives from QGroupBox. When one of these groups is nested inside another group box, the accessibility name a screen reader gets comes from the outer box's title, not the inner one. The other fields in the dialog already get proper names (edOdo1, and edWheel1 through its label). The radio groups are the gap. I don't want to make every dialog set an accessibleName by hand. A better fix is for RadioGroup to report its own title as its name. I'll register a QAccessible factory once, from the RadioGroup constructor, that returns a QAccessibleWidget with the Grouping role for objects of class "RadioGroup". Its Name text falls back to title() with the '&' mnemonic markers stripped.

That fallback applies only when accessibleName() is empty, so any name set explicitly still wins. Every other text type still goes to QAccessibleWidget::text as before. The existing accessibleNamesAndActions test should assert that the Name from queryAccessibleInterface is "Geschwindigkeit" for rgSpeed and "Zeit" for rgTime.